When a note's link to a contact or other entity is deleted and then made again, the restored link takes the device's current time as its creation time. If that device's clock is behind, has been set back, or has not moved since the deletion, the restored link can look no newer than the deleted one. Devices that sync with each other should always see the re-link as the newer change and end up with the same rows.

Today `sync_note_entities` upserts into NoteEntity. When a soft-deleted row is hit, the conflict clause clears `deleted_at` and overwrites `created_at` with `excluded.created_at`, the time this device's clock gives. Live rows are left alone because of the `WHERE deleted_at IS NOT NULL` guard. The trouble is that nothing ties the new time to the row's old one. With a skewed or still clock, the put-back can share its time with earlier changes or come before them, which probably upsets how passes order and merge the change.

The same fault shows up wherever a removed link is brought back: contact tags, project contacts, event participants. So I want one shared helper that builds the SQL expression for the restored time from the old column and the new value, rather than patching each site separately. Here only the `created_at` assignment changes. The guard stays, so live links keep their time. The sync convergence test should run with clocks ahead, behind, set back and standing still, and a note link should be removed and re-added under those clocks.